The first time a document form opens, the clerk still waits while its fonts load, even though the forms already try to keep their fonts loaded for the life of the program. The fonts being kept are not quite the ones the controls end up holding, so the same faces get loaded again. Boxes switched to FontDrav's face when the form loads are never kept at all. I want every font a form's controls are shown in to be ready before any form opens, ideally made ready at idle from each form's page table, and kept loaded exactly as the controls hold it.

Right now FontOf does two jobs. It builds the QFont for a page-table row from the row's font or its default. Then, as a side effect, it measures that font once with QFontMetricsF and stores it in a static list so its glyphs stay loaded. LayOut picks each row's default (labelFont for labels, boxFont for boxes and memos, pageFont otherwise, and pageFont when that default has no face) and calls FontOf. Form_Load later walks boxes_ and replaces the family with FontDrav's when boxesTakeFontDrav is set.

That misses in two ways. The font kept is the bare one from FontOf, with many attributes left unset. A control holds that font resolved against the program's font, and the font system treats a font that differs only in what it leaves unset as a new request, so it loads the face again. The boxes' FontDrav fonts are made only in Form_Load, after FontOf has run, so they are never kept. There is also no way to know a form's fonts without building the form. That rules out making them ready at idle, before the clerk asks for a form.

So I will split FontOf back into a pure computation and move the keeping into its own function. That function resolves the font against QApplication::font() before measuring and storing it, and skips fonts already kept. The row-default rule moves out of LayOut into ItemFont(page, item), and the FontDrav substitution into BoxFontOf(page, font). LayOut and Form_Load then both use these helpers, so the form and anything reading its table compute the same fonts. FontsOf(page) lists them: the page font first, then each row's font without duplicates, with boxes and memos passed through BoxFontOf. Lines, shapes and images are skipped because they show no text. LayOut keeps all of these loaded before building controls.

I could instead read the fonts back from the widgets after LayOut and Form_Load. That only works once a form has opened, which is the wait I am trying to remove. A listing from the table alone is what idle code can use. For that, each form gets a static Table() returning its Page, and the form's constructor passes Table() to DocumentForm. A separate reader can then gather FormFonts() across all forms and make each ready. The bench's FormDesk gets an option to do that up front, so timings can be taken with the fonts ready and without.

A few cases need care. In ItemFont, dots rows take the page's own font rather than their row font. I should check that this agrees with what the dots case in LayOut's switch actually hands its control. FontDrav's family comes from CreatedOnFirstUse, so listing a page's fonts may create that font. That is fine, since the form would do it anyway. Labels whose caption is fitted into a smaller room are drawn at a size of their own, so no list from the table can match their point size. The comparison for labels has to ignore size. Duplicates are cheap to filter here because pages hold few fonts.

The test should open every form and check that each control's widget font equals some font from FormFonts() resolved against the application font. Labels are compared at any point size. The failure message should name the form, the font string and the control's position. That pins down both the resolution issue and the boxes' FontDrav face. It also catches any future row whose font the listing forgets.